The tree and list view logic keeps its state in namespace-level globals. That covers the attached controls, the selected node type, the column set, the drawing, layout and template collections, the template type table in basDatenbank, and the AutoCAD connection in basAutoCAD. Every caller has to reset those globals by hand, and two views can't exist side by side. The view code should own its state and receive its connection and definitions explicitly. This benchmark of refresh speed, both in process and over the bus, has to be updated to build its views that way and keep measuring the same things.

Right now this benchmark sets up a view by writing to globals. The `View` struct calls `bvc::attach` with the tree, list and window, clears `bvc::SelectedNodeType`, sets `bvc::ListColumnSet` to 0, and calls `bvc::InitTreeView`. Its destructor detaches again. `Library` clears `basDatenbank::gTypen` and adds the template folder. Each scenario assigns `basAutoCAD::AcadApp` before measuring and resets it afterwards. `measure`, the selection helpers and `reportSteps` call free functions like `bvc::FillTreeView`, `bvc::TreeSelectionChanged`, `basDatenbank::LoadBloecke`, `bvc::UpdateDrawingNodes` and `bvc::ReadVorlagen`. All of that rests on hidden shared state.

The view controls are becoming an object. It is constructed from a tree, a list, a view host, an AutoCAD connection and a definitions object. The connection in turn is built from a function connector plus the definitions, and it carries its own `AcadApp`. The fixture used by the unit tests already works this way, so the benchmark has to follow.

I'll make `Library` own a `basDatenbank::Definitions` next to its temporary dir and add the "Vorlagen" type to `definitions.gTypen` there. A fresh object starts empty, so the `Clear` call goes away. `Library` must now come before `View`, because the view takes it by reference. `View` takes the library and a `std::shared_ptr<acad::Host>`. It holds an `acad::FunctionConnector`, a `basAutoCAD::Connection` built from that connector and the library's definitions, and a `bvc::ViewControls` built from tree, list, window, connection and definitions. Member order matters. The connection and the controls are initialised in the constructor's init list, so `connector` has to come before `connection`. `tree`, `list`, `window` and `connection` all have to come before `views`. Putting `views` last covers that, and it is also destroyed first. In the constructor body I move the host into `connection.AcadApp` and call `views.InitTreeView()`. The old reset of `SelectedNodeType` and `ListColumnSet` should no longer be needed, since a new object starts with its own state. It is still worth checking that `ViewControls` starts with column set 0 as the old code forced.

`measure` gains the library and the host as parameters and builds the view itself. Everything else becomes a member call: `view.views.FillTreeView()`, `TreeSelectionChanged` in the selectors, and in `reportSteps` `library.definitions.LoadBloecke()` plus the view's `UpdateDrawingNodes` and `ReadVorlagen`. Those lambdas now capture by reference.

One thing I could do is keep a global default instance so the call sites change less. That would keep the hidden coupling the whole refactor is meant to remove, so I pass things explicitly instead.

For the bus case, the same `BusHost` client goes into both measurements, so the host shared_ptr has to be copied, not moved, out of `client`. Each `View` drops its connection when it is destroyed at the end of `measure`. The explicit `client.reset()` before quitting the host then still releases the last reference, as it did before. `overTheBus` needs a `library` in scope to pass. It probably already builds one earlier in the function, but I still need to check that.

This is a benchmark, so the check is that it still builds and reports comparable numbers. `measure` already compares the tree keys before and after refreshes, and that should keep catching any behavioural drift. The unit tests through `ViewFixture` cover correctness: default state right after construction, and refreshes with no host attached via `detachHost`.